The city chooser's list rebuilds itself entirely whenever the time it shows moves on, so each tick reruns the search and replaces every row, and the view loses its scroll position and selection. The list also keeps its own notion of "now" and its own tracked list instead of following the window's shared displayed time and clock list. It should follow both, keeping rows stable while the times update.

Today the list model holds its own m_now, set from outside through setNow, and every change of it calls rebuild. That rebuild reruns the search, recomputes the tracked section and resets the rows, which the view takes as a fresh model, so the user's scroll and selection go every time the clock advances. The model also listens to the sort, order and home-zone settings itself, duplicating what the shared clock entries object now works out. I'll pass in the shared entries and the displayed time. Structural changes go through rebuild: the entries' changed signal, plus the settings that affect result rows (tracked IDs, flags, labels, emoji), and those only while filtering. A new instant, or a change of time format, date format or offset-from-home display, goes to a separate text refresh that keeps the item list.

The refresh stamps each clock row's content with the current instant and offset flag, recomputes its texts, and emits dataChanged over the span of rows whose texts differ. Section titles and placeholders are skipped. One edge case: when a row's notice line appears or disappears, its height changes, so the refresh also emits layout changes. The window stops calling setNow and builds the model with entries and time. A test should check that a new instant keeps the row count and selection while the times update, and that a notice appearing triggers a relayout.